The rule that decides whether a byte starts a two-byte GBK character is written out separately in the codepage decoder and in the text-cutting helper. Both should use one shared definition, so the two places cannot drift apart on what counts as a lead byte.

In this file, decodeRepairing walks the GBK bytes with a local isLeadByte helper. The call site casts the byte to unsigned char, and the helper takes the range 0x81 to 0xFE as meaning two bytes. cutGbk in the text module spells out the same range inline. The text header is gaining a constexpr isGbkLeadByte(char) that does the cast itself and checks that same range. So I am dropping the anonymous-namespace copy here and calling the shared one with gbk[at] directly, with no cast at the call site. Keeping a private copy would leave two definitions that only agree by chance.

Behaviour should not change. The range is identical, and the end-of-input check at + count <= gbk.size() stays as it is. A lead byte at the very end still fails that check and is still handled by the existing repair path. This file probably needs the text header included; I still have to check that. Existing decode tests should cover it: 0x80, 0x81, 0xFE and 0xFF as leads, plus a trailing lone lead byte.